The settings dialog needs two more checkbox options, and today the settings model has room for only 18 checkboxes. The dialog and the view it reads should hold and keep the state of the new boxes, just as they do for the existing ones.

The settings view keeps every checkbox state in a fixed-size std::array<bool, kSettingsCheckCount>, and kSettingsCheckCount is 18, so indices Ch (0) through Ch (17) are all there is. Two more boxes can't be stored until the count grows to 20. I'd rather raise the one constant than keep the new flags in separate bool fields. Every loop and table keyed on kSettingsCheckCount then covers the new boxes with no extra code, and the comment on checks should say Ch (19).

Other code probably relies on this count. That could be the control layout table that creates the Check controls, the code that copies Settings into the view and back, and any serialization. Each of these still needs a look so that indices 18 and 19 map to real controls and real settings fields, and so that nothing hard-codes 18. The array is value-initialized, so the new entries start false. A test should pin down that all 20 checks round-trip from settings to view and back, and that toggling index 18 or 19 changes only its own setting.